A test's result should be kept, and written to the history, only when the test actually reaches its end. Leaving a test early must keep nothing. The lesson flow tests still fake a test as simply producing a speed and accuracy, and need to follow this.

The fake runners in these lesson flow tests only fill in iSpeed and iAccuracy and then return. That matched the old flow, where whoever called StartTest read those fields afterwards and the test window wrote the history record itself. cTest now has a Finished step that calls the KeepResult hook, when one is set, and records History through theHistory(). Once results are kept only through that step, a runner that never calls it looks like a test the user left, so these tests would stop seeing any stored result.

I am making each runner call test.Finished() after it sets its figures. In the runner that steps speed down, a speed of 0 stands for a test left before its end. That case skips Finished, and I am adding a comment saying so, so "no result" and "left the test" stay the same path here. The tests should still check that a finished run stores its speed and accuracy, and that the 0 case leaves the earlier slot alone.